ReadRequest reads the size member of both the service request and the nested text request at a hard-coded offset of zero. Every other member is read at an offset taken from the struct layout. Size should be read the same way, so the reader cannot silently drift if the layout changes.

ReadRequest decodes a ServiceRequest from a raw pointer using U32At and PointerAt. For target, code and data, and for the TextRequest members source, destination and destinationSize, it uses named offsets that come from offsetof. The two size fields are the exception: both are read with a literal 0x00. That is correct only while size stays the first member of each struct, and nothing ties the literal to that layout. If a member is ever placed before size, these two reads would quietly return the wrong value.

I'll add kRequestSize and kTextSize next to the existing constants, defined with offsetof on ServiceRequest and TextRequest, and use them in ReadRequest. That matches the pattern the file already follows. A static_assert that size sits at zero would guard the layout too, but it pins the layout rather than following it. Behaviour should not change today, since both offsets are probably zero. A test should fill a request and a text request with distinct values and check that seen.size and seen.textSize come back unchanged.